The -j option only limits how many pictures are converted at the same time. Packing several inputs into one icon, or writing a set, makes its sizes side by side on as many threads as it likes, and -j does not cap that. Users want -j to bound all the work threads a run uses. That way a machine can be kept from being swamped, and the help text should say so.

Right now convertStream limits itself with a local QSemaphore sized by jobs, and convertOne takes and releases it around makeResult. iconImagesOf starts one std::async thread for every size that isn't small, with no limit at all. So packIntoOne and writeSet in this file run one icon's sizes on as many threads as there are sizes that aren't small, whatever -j says. I'm replacing the semaphore with a shared work-thread pool. run calls setLimit(options.jobs) at its start, and packIntoOne and writeSet hold one slot for the calling thread while they work. This file only adds that setLimit call and the two held scopes. In packIntoOne I wrap makeResult in a lambda so the hold ends as soon as packing is done, before the result is written.

iconImagesOf only launches a thread when tryTake succeeds. Otherwise it makes the size deferred, and when thread creation throws it gives the slot back and makes the size deferred, so it never blocks waiting for a slot. A caller that holds a slot while asking for more therefore cannot deadlock. I still need to check that convertStream's setLimit after clamping jobs to at least one agrees with run's call, and what run does with jobs of zero or less. A test should pin down that with -j 1 an icon's sizes are made one after another, the output is still correct, and streaming conversion still respects -j.